In rewarded video's automatic load-while-show mode, a newer waterfall can be installed and loaded while an ad is still on screen. A second show call that is refused triggers an immediate reload, so this can happen before the first ad even opens. In that window the ad on screen must stay tied to its own auction, waterfall and accepted placement. Its open, reward, click and close must still be reported. The newer ad's info and availability must stay untouched, and closing the first ad must not throw the newer, ready ad away. A late show failure must likewise leave a newer waterfall that is still loading alone.

The existing late-failure test builds its own answers through an inline lambda that adds impression data to each waterfall item by hand. The sandbox auction now writes impression data into every item of a waterfall payload, so the plain answer helper is enough and the lambda can go. That test also mixes two concerns. It checks that the open stores ad info under the shown ad's own waterfall, and it checks that the late failure leaves the state alone. It only compares the state with whatever it was before, plus "not READY_TO_LOAD", which is weak. I want it to pin an exact state.

To do that, I hold every instance load with `book->setAnswer("", Answer::Hold)` before the second answer. The newer waterfall "auc-2" then becomes current but stays in `QB_MANAGER_STATE_LOADING`. I assert that state before the old delegate reports `adDidFailToShowWithErrorCode(7, "late")` and again after it. A stale failure from the first show must not knock the manager out of a load that belongs to a newer waterfall. The open-related checks move into a test of their own, where they can be stated more fully.

The new scenario is the sharper one. After the first show on "Default", I queue "auc-2" and call `showAd` on "Off" while the ad is showing. That show is refused, and its show error reloads right away. I run the environment until "auc-2" is the current waterfall and the manager is ready to show again. Only then does the first ad's smash report `adDidOpen`. The danger is that code resolving "the current waterfall" at open time would attribute the open, the impression and the ad info to "auc-2" instead of "auc-1". It could also overwrite the newer waterfall's stored info. So I capture `getAdInfoWithWaterfallId("auc-2")` before the open and require it to be unchanged afterwards. I also require the ad info stored for "auc-1" to carry auction id "auc-1".

On placement, the refused "Off" show must not become the placement of the ad on screen. I check that the `SHOW_AD_FAILED` event names "Off". The impression recorder, the reward line "reward:Default:5" and the click line "click:Default" must all name "Default", each exactly once. There should be one recorded impression, for "auc-1", and one instance open event and one close event.

Availability is the other edge. The application last heard "available:true" for the newer ad. The open of the older ad must not withdraw that, so the last availability line the rewarded listener records must still be true. After `adDidClose` and `env.advance(0)`, the manager must still be ready to show and `isAdReady` must hold. The auction must have been asked exactly twice, which proves the close did not start a third load that would discard "auc-2". I cast to `QBAdapterAdDelegate` for the click because that is where `adDidClick` is reached on the smash.

Whether the manager and the waterfall holder already behave this way needs a look once the tests run. If they do not, the fix probably belongs where open and close resolve their waterfall and placement, which should come from the accepted show and not from the current waterfall. The tests stay at the level of observable events, so they hold no matter how that is arranged.